Two things are off around starting a transmission. While Go is still opening the link, the Save settings menu item stays usable; it should be grayed like the other items until the link settles. And the rate history only draws a line for transmissions that ticked, so one halted before its first tick vanishes. Every transmission should get its own line, named by its receiver and connection number, e.g. "localhost #1".

Today the test drives Go through the `go` helper, which only reports whether the link came up, so nothing checks the menu during the moment the connection is opening. I am making Save settings gray for that window as well, because saving while a link is half-open would capture settings that are in use. The test should therefore split Go into `do_command(ID_GO)`, an immediate `menu_state` check expecting "0010000", and then `settled(p->loop(), true)` before checking `MENU_TRANSMITTING`. That pins the in-between state rather than just the end state.

On the history side, the current expectation is "a history line per transmission that ticked": two lines. A transmission halted before any tick leaves no trace, and lines sharing a receiver name could not be told apart. I want each transmission to add its line when it starts, with a point for where it ended, and a name made from the receiver plus its ConnId. The test should then see three lines. The one at key 1 has exactly one point, being the first transmission, halted early, and is named "localhost #1". The rate-history side needs matching care: lines of one name get distinct labels and shades of their own. The menu-enabling code also needs a look so Save settings follows the connecting state.